The hidden OpenGL context can only make a fixed 16 × 16 pbuffer without a depth buffer, so benchmarks and tests that draw and read pixels back cannot use it. The synthesis benchmark keeps its own GLX setup, which can pick a 10-bit configuration on Xvfb. Each context also opens its own X connection, and a busy X server sometimes refuses one. I want one hidden context that everyone can use: a pbuffer of a size the caller passes to the constructor, with depth, and a colour format that matches the screen. It should work reliably when a process creates many contexts.

Today the constructor takes no arguments. Open checks DISPLAY, installs ReportXError, and calls XOpenDisplay afresh for every context. It asks glXChooseFBConfig for RGB pbuffer configurations with 8-bit channels, and PickConfig keeps the first one whose red, green and blue sizes are exactly 8. It then builds a 16 × 16 pbuffer and a context on it. The destructor releases the context and pbuffer but deliberately leaves the connection open, because closing it unloads Mesa's driver and leak checkers complain. The benchmark does the same job in its own MakeHiddenContext, but it uses configs[0] without the 8-bit filter. On Xvfb that first entry is a deeper, 10-bit configuration.

Tests that render and compare pixels need a pbuffer of a chosen size, and anything that depth-tests needs a depth buffer. The attribute list asks for neither. There is a second problem with the config choice: an 8-bit-per-channel config can still have a buffer size that differs from the screen depth, and Mesa cannot copy a deeper buffer to a 24-bit screen. So PickConfig should prefer a config whose GLX_BUFFER_SIZE equals DefaultDepth of the default screen, and fall back to the first 8-bit one. To return a pointer into the array, Open has to own the glXChooseFBConfig result, copy the chosen config out, and only then XFree the array, with the failure path freeing it only when it is non-null.

Opening a connection per context does not scale once tests create many contexts, since none of them is ever closed. I could reference-count the connection and close it with the last context, but that brings back the Mesa unload the header already warns about. A single function-local static Display, opened on first use and kept for the whole process, is simpler and matches that rule. It is not thread-safe, so the header will say to create contexts on one thread. A busy server can refuse the socket with EAGAIN, so I retry XOpenDisplay up to 20 times with a 50 ms sleep between attempts before reporting "cannot open the X display". The error handler gets installed once a display exists. Setting it again on later calls is harmless.

Edge cases: DISPLAY unset still yields "no X display (DISPLAY is not set)". The check now happens before getenv is used for the name. A failed shared open is retried on the next context's call, because the static stays null. Width and height go straight into GLX_PBUFFER_WIDTH and GLX_PBUFFER_HEIGHT with no clamping. A bad size surfaces as the existing "cannot make a GLX pbuffer context current" message.

Elsewhere, the header gets an explicit constructor taking width and height, both defaulting to 16, so the batch command is unaffected. It also gets width() and height() accessors and a virtual destructor, probably so test fixtures can derive from it. The comment about keeping the connection open moves from the destructor to the header. The benchmark drops its GLX code, includes this header, and prints context.error() when the context fails.

Tests should check several things. Two contexts created one after another, and two alive at once, both report ok(). A requested size comes back through width() and height(). A depth test behaves as expected: two overlapping draws at different depths read back the nearer colour. A cleared colour read with glReadPixels comes back with exact 8-bit values.